A few lines in the crash test, and in the restore code it exercises, run far past the project's line width, so they are hard to read and review. One doc comment also sits above the wrong declaration. Tidy the layout without changing behaviour.

In CrashTest::KillAtEveryStep, the test finds the trace points "swap.RestoreIntoStaging#1" and "download.received#1". It asserts that the first comes before the second, then loops over every point between them, expecting each to start with "download.chunk#". The whole loop sits on one line, so the check is easy to miss. I move the EXPECT_EQ onto its own indented line under the for. The bounds, the rfind prefix test and the streamed message stay exactly as they are.

The same tidy-up applies to the restore code. The comment describing SwapDataFolder currently sits above TArrivingArchive, so it belongs just before the function, with a note on what arriving means. The one-line restore lambda and the wrapped parameter list also need reflowing. None of this changes what runs, so I add no new test. The crash test should still pass unchanged, and the build should show no new warnings.